Two benchmark programs, the sale-queries one and the sizes-across one, each carry their own identical copy of the routine that simulates the grid painting one screen of rows: text plus background tint, with its own 40-row screen constant. The copies can drift apart and make their numbers incomparable. Every benchmark should measure "one screen read" the same way, from one definition.

Today, readScreen in this file walks the first min(rowCount, kScreenRows) rows of a qm::GridModel, where kScreenRows is 40. For every column it adds the length of displayText(r, c), and it adds 1 when the BackgroundRole data at that index is valid. The other benchmark has the same body word for word, with its own kScreenRows of 40. Only the comments differ. If someone changes the screen height or the roles in one copy, the two benchmarks stop measuring the same thing, and nothing would flag it.

I'll move the function into a shared bench header, bench/GridScreen.h, under qm::bench. Each benchmark includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. kScreenRows goes with the function, so both local constants disappear. The shared copy has to keep the same behaviour: the 40-row cap, the clamp for models shorter than a screen, and the one-per-valid-tint count. That way the benchmark numbers stay comparable with earlier results. I still need to check that nothing else in these files uses kScreenRows. I also need to check that the header brings in what the function needs, such as std::min and GridModel. A small check could pin the returned count for a model of fewer than 40 rows and for one with more.